Three audio page test suites each define the same list of page types to run against, and the same naming helper that gives the VU meter and spectrum pages readable names in typed tests. Keeping those copies in sync is error-prone. All three suites should use one shared definition.

Right now three test files each declare their own `Pages` type list of `VuMeterPage` and `SpectrumPage`. Each also has a `PageNames` class whose `GetName` returns "VuMeter" or "Spectrum". These are passed to `TYPED_TEST_SUITE` for `AudioPageTest`, `AudioPageTickTest` and `AudioPageRecoveryTest`. The copies match exactly. Adding a third audio page, or renaming one, means editing every suite and hoping none is missed. The shared header already defines both page structs, so it is the natural home for the type list and the name generator. I'll move them there as `AudioPages` and `AudioPageNames`. The more specific names avoid clashing with anything else called `Pages` that a test might pull in.

The header now has to include gtest, `<string>` and `<type_traits>` itself, not rely on whatever the including test file brings in. Each suite then just refers to the shared names and drops its own copies. Test names must stay exactly as before ("VuMeter" and "Spectrum" suffixes), so filters keep matching. That is worth checking in the test listing.